The flow-path setup stops the run on closed or dangling paths, but it says nothing when an active cell's water goes nowhere useful. A canal cell without an outlet keeps its water in the canal. Land runoff that reaches no canal, reach or reservoir simply leaves the basin. Users should get a warning for each such cell so the loss is not silent.

Right now init_cellset2 resolves the flow paths, writes the check files, and throws StopRun only when there are path errors. A path that resolves cleanly but delivers nowhere passes without comment. That covers an active canal cell whose feature gives it no reach or reservoir outlet, and an over-land cell whose to_res and to_reach are both zero and whose downstream cell takes no runoff. I want a separate pass after the error check, warn_unrouted_cells, declared next to init_cellset2. It loops over all cells, skips inactive ones, and reports through say with cell_text. These are warnings, not errors, because the models are still valid. Keeping the pass separate keeps the stop-on-error logic untouched.

For canal cells I reuse has_canal_outlet from the water module. For land cells, to_row and to_col must be positive before I index cell_par for takes_runoff. holds_canal has to gain a cell_par_type overload in place of the char version, and this file needs the water and input_tables headers. A test should check that the example model routes runoff and canal outlets to the reaches.